The selection tests have grown a cluster of cases that pin the exact behaviour of SelectWord, SelectLine, SelectPara and SelectAll. That includes incidental details such as lines being trimmed on arrival, or the end column SelectLine reports. The same kind of pruning is wanted across the other engine test groups. The aim is a smaller selection test group that keeps the cases guarding real regressions, such as the trailing-blank word test, without the overlapping or over-specified ones. That should make the suite cheaper to maintain and less brittle when trimming or movement internals are reworked.

The selection fixture currently has three tests I want gone. SelectWordLineParaAll walks one document through SelectWord, SelectLine, SelectPara and SelectAll and asserts exact start, end and cursor positions. Some of those positions only hold because a line was trimmed when the cursor arrived; the comment on the SelectLine end at column 11 says as much. SelectWordOnALineWhoseTrimShrinksIt checks that a word is still found when the trim may move the line's block. SelectAllOfAOneLineDocument checks that SelectAll sets selShown on a one-line document and leaves it unset on an empty TRecordingEditor.

The problem is brittleness and overlap, not wrong behaviour. These tests couple selection commands to the trim-on-move rule. Any change to when or how trimming happens would break several assertions at once, even if selection itself were still correct. The test that follows them, SelectWordInTrailingBlanksStaysInsideTheTrimmedLine, already exercises SelectWord across a trim. So the shrinking-line case probably adds little on its own. I considered loosening the assertions instead, for example checking only selShown or only the selected text. That would still leave a test that mostly restates its neighbours. Removing them is simpler, and it matches the cleanup going on in the bookmark, editing, dispatcher, cursor and find-word groups.

What has to stay untouched is everything around these three. The ChangingModeDropsTheSelection test before them and the trailing-blanks test after them remain as they are. Nothing in the engine changes, so no other code needs updating. I should still check whether some other test calls SelectLine, SelectPara or SelectAll directly. If none does, those commands lose direct coverage, and that is a deliberate trade-off I should note rather than hide. After the removal, the fixture has to compile cleanly and the remaining selection tests have to pass unchanged.